Reading lines from a large document that uses plain LF line ends is slower than it should be. Before the first line is returned, the reader scans the entire text for a carriage return it will never find. Callers that read only the first few lines, or stop early, still pay for a full pass. Line splitting must stay exactly as it is for LF, CRLF and lone CR.

At the moment `LineReader` keeps two cached positions, `m_nextCr` and `m_nextLf`. Each is filled by the vectorised `FindFrom` and searched again only once `m_start` passes it. The end of a line is the smaller of the two. Over a whole read this is roughly linear. But the constructor searches for both from offset 0, so in an LF-only document the CR search runs to the end of the text before `Next()` is ever called. A reader that wants one line still scans everything. I'd rather cache only the next LF. A CR matters only if it comes before that LF, so I can look for it inside `m_text.first(m_nextLf)` starting at `m_start`. That search is bounded by the current line, which keeps the total work linear and drops the `m_nextCr` member from the header.

CRLF detection then becomes "a CR was found and the LF sits right after it", which matches the old byte check. The end-of-text handling depends on `FindFrom` returning the size when nothing is found, as the existing `end == size` test implies. I should check that, since `first(m_nextLf)` needs an in-range value. A CR-only document still does one LF search over the whole text at construction. That case is rarer, and I'm accepting it. Tests should cover LF, CRLF, lone CR, mixed endings, a CR as the last character, empty lines and text with no final line end.